The point-of-sale database does not record which business day it holds. A day closed after midnight, or with a login after midnight, is dated by the clock or by the file name. Reprints, uploads and resets can then put it on the wrong calendar day. The database should keep its own business day so each day's data stays whole and apart. Older files without that record must still open.

Right now the schema test expects 25 tables, and the key-order walk skips only "barco", because that table is seeded with its rows. Everything that needs "which day is this" reads it from the clock, from a held opening date, or from the name of a copy. A copy named for 10/03 at 01:10 therefore reads as the 10th, even when it holds the 9th. I'm adding a "diacomercial" table, laid out as "codigo K|dia D", to the expected columns list. The count goes up to 26.

A new database seeds that table with today's date. That makes it a second table that already holds a row, so the walk test has to skip it next to "barco" rather than insert into it. The other tests need to cover the rest. Emptying the day tables replaces the stored day, or leaves it alone if the reset fails. An upgraded old file, at user version 1, gets the table but no row. Callers then fall back to another date and log a warning once. Archived copies without the table reprint the date in their name.